Converting text between UTF-8 and 16-bit strings goes through the platform converter every time, even though nearly all the values are plain ASCII. That call costs too much on hot paths such as building messages and reading records. Pure-ASCII text should convert quickly, with the same results as today, including U+FFFD for invalid sequences.

In this Windows source file, tarn::FromUtf8 and tarn::ToUtf8 are thin wrappers over MultiByteToWideChar and its counterpart, called without MB_ERR_INVALID_CHARS so that invalid sequences become U+FFFD. The ICU-based file has the same pair. Each call pays for the platform converter, plus a length query on Windows, and usually does that for ASCII. I want a shared FromUtf8/ToUtf8 that widens or narrows ASCII directly and hands anything else to the platform. So I am renaming these two to FromUtf8Slow and ToUtf8Slow and moving them into tarn::detail, which lets the closing and reopening of the namespace go. The declarations belong in the detail header next to Widen. I am not duplicating the ASCII check in each platform file.

I still need to write the public FromUtf8 and ToUtf8 in common code, probably next to Widen, and they must scan the whole input before choosing the ASCII path. Tests should check that ASCII round-trips unchanged, including empty strings, embedded NULs and 0x7F. They should also check that non-ASCII and malformed UTF-8 give the same output as before, with U+FFFD for bad bytes.